Every network recompute copies every device and cable of the active tab into fresh vectors, even though those records stay unchanged. On large documents this is wasted work. The active tab's records should be shared with its document, not duplicated. Joined tabs still need renamed copies.

Right now NetworkState holds devices, cables and allCables as plain std::vectors. recomputeNetwork copies every record into them, including the active tab's records, which get no prefix and are otherwise left unchanged. Only joined tabs need real copies, because their ids gain a "tab~" prefix and their labels gain the tab name. I'm switching those fields to a model::SharedList, which can hold a record shared from the document through pushShared or an owned copy through push_back. Every consumer that reads these lists then has to take the new type: DeviceLookup and buildSegmentGraph in this header, and also findIpConflicts and knownVlans. validCables changes too. It will return indices instead of Cable pointers, so the caller can share by position.

DeviceLookup only indexes with operator[] and size(), so nothing else in it changes. It still keeps a pointer to the list, so the list has to outlive the lookup, just as before. A test should check that an active-tab device seen through state.devices keeps its original id and label. Joined-tab devices should still get the prefixed id and the "(tab name)" label suffix. Joined-tab cables should still get prefixed ids and prefixed endpoint device ids. Segment graphs and IP conflict results should come out the same as before.